The main window cannot open a console for the connection test. It needs to be handed something that starts one, the same way it is handed its launcher and profile store. Tests and benchmarks must be able to build the window without a real terminal opening.

Today FTP_Information takes only a Launcher and a ProfileStore. The connection test has to open a console with the generated XferJob files in the working directory, and nothing in the window can do that. I am adding a third constructor parameter, a ConsoleStarter reference, rather than letting the window create a terminal itself. That matches how the launcher is injected. It also lets main pass a TerminalConsoleStarter built on the same companion interpreter as the launcher, while every test passes a FakeConsoleStarter.

In this keyed-request test the change is small. The window now needs a consoles object that lives alongside the launcher, so I declare a FakeConsoleStarter before the window and include the fake_launcher support header where it is declared. I also move the profile_store include into alphabetical order. This test still runs the real CommandInterpreterLauncher, and that stays unchanged. The fake records any starts it receives and answers with its set outcome. What it records should be checked by the tests that exercise the connection test itself, not by this one.